Today, when recovery finds a journal that belongs to another log, or to a log that has since been replaced, it leaves the journal alone and reports why. It then reports the same thing again on every later recovery, for as long as the journal exists. The refusal should be reported once. Later recoveries of that log should find nothing to finish, and both the journal and the log should stay untouched.

Right now `finish_pending` returns early with a message in more than two cases, and two of them matter here. One is when `state.path` differs from `real_path(path_)`. The other is when `open_leased` fails or the device and inode don't match. In both cases nothing is written to the journal, so the state next time is the same: begun, ready, no end record, and the message comes back again. I don't want to delete or truncate a journal I'm refusing to act on. Appending an end marker is the smallest thing that records the refusal, so I'll journal a `RecordType::Abandoned` record. For that to work, `journal_` has to be opened, by dup of `fd` and seeking to the end, before either check, not after the log is opened as it is now. A small `refuse` lambda appends the record and passes the message through. I ignore the result of the append because the message is what matters. Since `state.end` will no longer be empty, the early "nothing unfinished" return should cover later runs. I still need to check that the reader accepts `Abandoned` as an end record.

The test that checks a journal of another log should call `recover_log(other)` a second time and expect no value. The log contents should also stay as they were.